When tagwatch runs with a calibration profile, the event lines it writes in both CSV and JSONL carry only the raw distance. Nothing in the output says what the profile made of that distance, how large its error is, or whether the profile covered that place at all. Consumers have to redo the calibration themselves. With a profile loaded, every sighting line and every place line should carry the calibrated distance, its error, and a flag saying whether the profile supplied them. Without a profile the output should stay exactly as it is today, so consumers that count columns keep working.

Today csvHeader, formatCsv, formatJson and the place variants take no option. Each writes a fixed set of columns with a single snprintf into a buffer of EVENT_LINE_MAX bytes, 256 at present, and clamp cuts the result to fit. The writer thread picks a formatter by format and by whether place events are wanted. No calibrated distance reaches the line. I will let the Pictures callback fill the event's distanceCalibrated and distanceError from the opened calibration, keyed on the reader index. Then the formatters need a way to emit those fields.

I want the new fields at the very end of every kind of line, so that existing column positions never move. Editing each format string four times would duplicate the logic, so I will use one helper. It takes the finished line, steps back over its end ("\n", or "}\n" for JSON), and writes the three fields followed by the line end again. Each formatter gets a defaulted calibration flag and each header a defaulted bool, so callers without a profile see unchanged text. An uncalibrated value is DISTANCE_UNCALIBRATED. It prints as an empty field in CSV and as null in JSON, and the flag reads 0 or false. The flag follows from whether the calibrated distance is present.

The longest lines worry me. A 32-byte reader name appears twice in a move line, and it sits alongside a wide distance and rssi -128. With the extra fields appended, such a line could pass 256 bytes. clamp would then silently cut off the line end, and that is exactly where the calibration fields go. So EVENT_LINE_MAX rises to 384. The helper also has to handle a negative end defensively, and it clamps its own result.

The test should pin both calibrated headers exactly. It should check a sighting at the widest values with both calibrated fields at 2147483647, and the same sighting uncalibrated, which must end ",,,0" in CSV and with nulls and false in JSON. It should also check a widest move line with from_reader and from_station set. Each line must end whole with the expected tail, which proves nothing was truncated. The test should also count commas in each CSV line against its header, so the column count always matches. The callers in the writer and in runWatch need the flag passed through.